When a receipt is saved, its item lines are stored with amounts rounded to the grid field's display format, not as the printed paper shows them (to the cent). The stored lines, the receipt and the paper should all carry the same cent-exact figures.

Today `storedSlots` reads the grid directly. For each row up to `slotCount` (default 12), it takes the serial (xlh), the item name (sfxm2) and the amount (je) as the field shows it, rounded by the display format. `uf_savedata` fills the print form from the receipt `shown` but builds `filled` from `grid`. If a unit's decimals hide cents, a default amount written with cents goes onto the paper to the cent but is stored rounded. The stored lines and the paper then disagree.

I want the receipt to be the single source. `ItemRow` gains the slot's `xlh`, so the receipt holds everything a stored slot needs. `storedSlots(const Receipt &)` walks the `kSlots` items and takes amounts to the cent. The grid overload stays for other callers: it reads the grid's rows into slots, and a slot the grid does not hold stays empty. The `slotCount` parameter goes, because the receipt always has `kSlots` slots. `uf_savedata` passes `shown`, and the readReceipt path should fill `xlh` too.

Tests should pin down that a slot with a blank name or an amount not above 0 is still skipped. A cent amount under a unit showing fewer decimals should be stored exactly. `firstDuplicate` should behave the same on receipt-derived slots, and both overloads should agree for the same grid.